When a project writes a long image sequence, its end command (the on-done command in vistrel-cli and in the batch dialog) fails to start at all. Every output path goes into the numbered output variables and into VISTREL_OUTPUTS, and the system limits a single variable to 128 KiB. So large jobs lose their hook completely. The command should always start, and it should still get the full list of files in a form that has no such limit.

Today EndEnvironment builds a QProcessEnvironment from a ProjectEnd or BatchEnd and hands it to RunEndCommand. The project variant always writes VISTREL_OUTPUT_1 through _N and the joined VISTREL_OUTPUTS. With thousands of frames, VISTREL_OUTPUTS alone goes past the system's 128 KiB limit for one variable, so the command cannot start. I want to also write the paths, one per line, to a temporary file named by VISTREL_OUTPUTS_FILE. When the joined paths exceed kOutputsInEnvironment, 64 KiB, I will drop the numbered variables and VISTREL_OUTPUTS and keep VISTREL_OUTPUT_COUNT, so a script still knows how many files there are. The threshold sits well below the limit and leaves room for the other variables. The file has to live only as long as the command, so whatever builds the environment must also own the file until the process ends. For that reason I am folding EndEnvironment into RunEndCommand overloads that take the outcome directly, and not returning an environment plus a file handle to callers. CEndCommands then calls RunEndCommand directly, and CBatDlg::RunCommand takes a callback that calls RunEndCommand, instead of an environment factory.

The header comment and the CLI help text both need to describe the file and the cutoff. The command recorder should copy the file while the call runs, and ListedOutputs should check it against the numbered variables. A test should build a list past twice the threshold and check several things: the command starts, the count is still set, VISTREL_OUTPUT_1 and VISTREL_OUTPUTS are absent, the file holds every path in order, and VISTREL_PROJECT is still present.